The RenderEngine base source file is not laid out the way the project's formatter wants. Two wrapped statements are broken at the wrong column: the error log in GetScratchArray and the InitializeRenderWindow stub's signature. A formatting check or a reformat run shows noise in this file. The file should match formatter output exactly, with no change in behaviour.

In GetScratchArray the Log call is wrapped early, so `minimum` is pushed onto the continuation line even though it fits on the first line within the column limit. The InitializeRenderWindow stub has the same problem: its parameter list is split over two lines although the whole signature fits on one. The file was probably formatted under an earlier or narrower setting. Other files are being brought in line with the same formatter at the same time, such as the test engine's override, the slot table and the include order, so this is one sweep and not a hand-tuned style choice.

I will only rewrap those two statements as the formatter would. The guard condition, the logged text, the nullptr return and the ENotActive result all stay the same, so no logic moves. There is nothing to test beyond the existing build and tests still passing and the formatter's check reporting this file clean.